When a saved record is opened in the trend window during a live run, the run disappears from view and there is no way to bring it back short of closing the window. Alarm logging also follows whatever series is on the chart, so an opened record's old readings can be logged as if they were run alarms, while the run's own band violations go unlogged. I want alarms always judged on the run's readings, whatever is displayed. I also want a button, "当前运行", to return from a record to the run, following it again, with the run's title and no note left over.

Today CheckAlarms takes its readings from m_chart->Series(), so it checks whatever the chart is showing. Once ShowRecord swaps in a loaded record, the record's newest value is what gets compared against the band. ShowRecord also resets m_outside with fill(false), which was probably there to stop stale state from the run leaking into the record. The window keeps no handle on the series it was built with, so once a record is shown there is no way back.

The fix is to keep a const reference to the series passed to the constructor, m_liveSeries, and point CheckAlarms at it. Then alarms stay tied to the run no matter what is drawn. The m_outside reset in ShowRecord should go. The run has not changed, so clearing it would probably re-log a channel that is still out of band. I considered pausing alarm checks while a record is open, but the run goes on and its alarms matter most then. A stored reference is enough because the caller owns the series and it outlives the window.

For going back, I add a "当前运行" button, cmdTrendLive, next to "打开记录". It is disabled at first and enabled by ShowRecord. Its handler, ShowLiveRun, does nothing if no record is loaded. Otherwise it sets the chart back to m_liveSeries, drops m_loaded, disables the button, clears the note, updates the title and calls Follow so the view tracks the newest reading. Statistics are then recomputed for the new view. UpdateTitle presumably falls back to the live-source title when m_loaded is empty, and that needs a look.

The test opens a record whose channel 1 sits at 30–31 °C. It appends an in-band run reading and expects no alarm lines, then a 26 °C reading and expects exactly one line stamped 10:00:06. The chart still has to show the record's two rows. Clicking the button must disable it and put the live series back. It must also resume following, with ViewTo at kTen + 6001, restore the COM3 title and leave the note empty.